When a company's documents move to another place, a document's Location can still point to the old path. The New Revision wizard then proposes a working-copy path beside a file that is gone. Today it says only "Please enter a valid filename for copying", or worse, it may go on and fail later. The user cannot tell that the document's own file is missing or that the folder no longer exists. The wizard should refuse at the path page, before anything is made. It should name the missing file or folder and say what to do.

On the path panel with Option3 checked, `frmWizNewRev::Validation` tests one thing today. `folderHoldsAFile` checks whether the folder of Text1's path holds any file. If not, it refuses with the generic "Please enter a valid filename for copying". That one message covers three different situations: the document's source file is gone, the proposed folder does not exist, or the folder is just empty. The first two are what a company that moved leaves behind, and the user gets no hint which path is wrong. The check also never looks at the document's own file, even though that file is what the working copy is made from.

I want one helper that returns the refusal text, or empty when the copy can be tried. It checks in order. First, the document's file, from `documentLocation()`. I'll `stat` it and build the message through `FileError::failed("Cannot open", …, errno)`, so the system's reason ("No such file or directory") reads the same as other file errors in the app. After that I add the advice to restore the file or fix its Location. Second, if the copy's folder is not a directory, I name it, cleaned and with native separators, and point to "..." or the administrator. Only then do I fall back to the old empty-folder message. An empty Location skips the file check, and an empty folder part skips the folder check, so those cases behave as before. Ordering matters: a moved document usually has both problems, and the file is the root cause.

I'd rather stat the file than only use `QFileInfo::exists`, because I want errno for the system's wording. The Option4 branch stays unchanged.

The existing table case with "none/copy.txt" now expects the folder message. Since that message contains the test directory, the expectation needs a `%1` placeholder replaced with `dir.path()`. A new test should point Location at a file under a missing "old/docs" folder. It should check the proposed path is "procedure_B.txt" beside it and that the file message appears. It should also check the wizard stays on pnlPath, row counts are unchanged, and no "old" folder gets created.